The raster editor exposes its window name as a static called ObjectName, while the satellite editor already calls the same thing Name. The naming is inconsistent across editors. Rename the raster editor's constant so both editors use the same name, keeping the window name string itself unchanged.

RasterEditor keeps a static QString holding "dlgNewTP". The windows look the editor up by this name, rasterfolder uses it to name file errors, and name() returns it. Right now that static is called ObjectName. The satellite editor, which is being renamed to SatelliteEditor in the same sweep, already uses Name for the same role, so the raster side is the odd one out. I'm renaming only the identifier. The string value stays as it is, because the window registry and the file-error text depend on it, and changing it would change behaviour, not just spelling.

Every use has to follow the rename. That covers open() and readRaster in this file, name() in the header, registerRasterViews, and the RasterFileCommands calls to isRasterFile, remove and save. I still need to search the project for any other ObjectName references. One risk is worth checking: an unqualified Name inside a class could clash with a Qt member such as objectName, although the case differs, so it probably won't. A build is the real test. A check that RasterEditor::name() still returns "dlgNewTP" would pin down that the value itself was left alone.